When one take of events, from the ring buffer or handed to Feed, holds a run end followed by events of the next run, those later events are lost. Ending a run drops what the run held, but it also throws away everything in the take behind the run end. With live input or large file reads, takes often span run boundaries, so whole stretches of the following runs go unanalysed. Every run in a take should be analysed in full and in order, as if the runs had arrived one by one. A take cut short by disorder should be handled as it is today.

Today both TakeFromRing and Feed copy the whole take into pending_, run CheckOrder and ListChannels over the new events, and then let the passes loose on all of it. When a pass meets an event for which EndsRun holds, the run's state is dropped. Because pending_ holds the entire take, the events after that run end are dropped with it, though they belong to the next run. In Feed this is a single HandlePending, StopWhenStuck and StopAtDisorder sequence, so nothing after that point brings the lost events back.

The cleanest fix is to keep pending_ cut at the first run end among the new events and hand the rest over one run at a time. I could instead try to make the run-end handling keep the events after it, but it probably relies on pending_ belonging to a single run, and changing that would reach into every pass. Splitting at intake keeps those passes unchanged. So after CheckOrder I cut the take: I find the first run end from firstNew onwards. If there is none, or it is the last event, nothing changes. Otherwise I move everything after it into a held_ buffer with a read index heldNext_, shrink pending_, and call ListTimes on the new size so the time list matches. takenCount_ has to drop by the held count and rise again as each run is taken, so that it counts only what the passes have actually received. ListChannels comes after the cut, so it sees only what is really pending, and TakeHeldRun calls ListTimes and ListChannels for each run it adds.

TakeHeldRun copies events from heldNext_ up to and including the next run end into pending_. If no run end is left, it copies the tail. It returns false when nothing is held and clears the buffer once it is drained. In Run, held runs must come before the reader-finished check and any new ring read. Otherwise fresh data would land in pending_ ahead of older runs. Each taken run gets HandlePending, StopWhenStuck and PublishIfDue, and the loop breaks on ended_ or quit_. In Feed, the handling sequence becomes a loop that keeps taking held runs until none remain or the analysis has ended. ClearPending must also empty held_, so that no stale runs come back after a reset.

Disorder is the edge case to protect. CheckOrder truncates the take at the first backwards time stamp and records it in disorder_. StopAtDisorder then stops the analysis once the earlier events are handled. If I split such a take, the stop might fire after the first run, and the remaining valid runs would never be seen. So I leave the take whole whenever disorder_ is not empty, which keeps today's behaviour. Since CheckOrder has already checked the whole take, the held events need no second order check.

A test should feed one take holding two or three runs, the last with or without a closing run end, and check that every run's events are analysed and the counts add up. Further cases should cover a run end as the very last event, a disordered take that still stops where it does today, and a clear while runs are held, after which nothing held reappears.